For a Peng-Robinson medium, the specific-volume domain check accepts volumes at or below the pole of the cubic equation of state whenever the published highest density allows them. States there mean nothing physically. The check and the flashes' lower volume bound should both exclude that region.

Today tpf_require_volume_in_domain bounds specific volume only from below, at 1/(rho_max M) less the relative TPF_DENSITY_ROUNDING. tpf_volume_floor returns that same bound, and the flashes' Newton iterations stop at it, so the guard and the iterations agree. For a Peng-Robinson medium the cubic has a pole. If 1/(rho_max M) lies below that pole, both the guard and the floor let volumes through at or past it. There the pressure is infinite or of the wrong sign, and the iterations can probably wander there too.

I'll make the floor the higher of the two: the density bound less rounding, or a point just above the pole where that is larger. The guard will reject anything at or beyond the pole. Computing this in one place, and having the guard compare against the floor, keeps "what one answers the other takes". Patching only the guard would break that.

For media other than Peng-Robinson, and for Peng-Robinson media whose density bound already sits above the pole, nothing should change. The margin "just above" still needs choosing so the cubic stays finite there.

A test with a Peng-Robinson medium should pin this down. A volume at the pole should end the run. The floor itself should answer a finite state in each flash.